The dialogs interface has no way to ask the user to pick from a drop-down list, type a short text, or choose a date from a calendar. Code that needs these inputs cannot go through the replaceable dialogs layer, so tests cannot script the answers. These three prompts should be added, Qt-backed in the application and scriptable in tests.

The abstract dialogs interface covers messages, two-field prompts, file and folder choosers, colour and the Avviso warning. There is no list, text or date input, so callers would have to open Qt forms directly and tests could not drive them. I'm adding three pure virtuals. InputList preselects `index` and returns the chosen index, which is -1 when nothing is selected. InputText returns the typed text, at most 255 characters. InputDate opens a Monday-first month calendar on `date`, which may be null, and returns the selection, null if none. Each one returns true on OK. Passing the value by reference follows the pattern ChooseColor already uses, and the header needs QDate.

Every implementation has to follow. TQtDialogs builds the input forms and reads the combo box, the line edit, or the form's selected date. TScriptedDialogs pops per-kind queues, treats an empty queue as Cancel, and trims the text to 255. It records the title and initial value of each prompt in `inputs`, and Clear resets everything. Tests should check Cancel when a queue is empty, the -1 and null-date answers, the truncation, and what `inputs` records.